Parsing files that are mostly numeric columns costs more per field than it should. Even when a field is a short plain number followed by the delimiter, which is the usual case, the line parser does the same general bookkeeping it does for any field: it checks the field's end again, takes the shared tail that handles the line's end, and tracks the column by index against the field count. I want the common short-number field to cost as little as possible, for both real and integer columns. Results must not change: the same values, the same ragged-row failures, and the same reread requests.

Today `Chunk::line` walks the columns by index and compares it with `fields` on every field. For a `Storage::Real` column it tries `decimalwords::readShortDecimal` when at least 17 bytes are readable and otherwise uses `readDecimalPrefix`. Both write into one `double value` and one `stop` through pointers, and the result is then tested for `stop == end || *stop == delimiter`. Integer columns follow the same pattern, with a 9-byte minimum, `readShortInteger` and `readIntegerPrefix`. After that every number goes through the shared `if (read)` block, which decides between the line's end and the next field. So the hottest case, a short number followed by the delimiter, still pays for the combined condition and the merge.

I want a direct route for exactly that case. When the short reader succeeds and the byte at its stop is the delimiter, I append the value, move `p` past the delimiter and `continue`. That is correct because the short reader stops within the bytes it read, and a line ends at CR or LF, which is never the delimiter. So a delimiter at the stop cannot mean the line already ended. The quick read gets its own locals, `quick` and `quickStop`, so the compiler can probably keep them in registers instead of behind the pointers that the fallback readers write through. Integers get the same shape, and they still pass `p` to `appendInteger` as before.

The other outcomes must match the current code exactly. If the short reader succeeds and stops at `end`, that is the row's last field and goes through the existing end handling. If it stops anywhere else, `read` is false and the field takes the general path, as it does now; the current code never retried `readDecimalPrefix` in that case either. If the short reader cannot run or fails, the prefix reader runs with the same end-or-delimiter test as before.

The `column == fields` test on each pass is also overhead. I could keep the index and only cache `fields`, but walking a `ColumnState*` up to `last` lets the check become a single pointer comparison. The end-of-line checks become `column != last`, and a field beyond the last column still fails with `Verdict::FullReader`. The one place that needs an index is `needText`, which I compute as `column - columns.data()`.

One hazard comes with the pointer walk: `columns.data() + columns.size() - 1` is only valid when there is at least one column. I still need to confirm that a chunk never runs `line` with an empty column list. I also need to check that no rule can make the delimiter CR or LF, because the fast path relies on that.

Tests should pin down that behaviour is unchanged. They should cover rows of short reals and integers separated by the delimiter, a short number that is the last field and ends exactly at `end`, and numbers near the end of the buffer where fewer than 17 or 9 bytes are readable. They should also cover numbers followed by other characters, which must fall back to text, and ragged rows with too many or too few fields, which must still give `FullReader`. Finally, a string column that runs out of room should still record the right column index in `needText` and ask for a reread.